Drawing a statement such as "(A+B)*C+D TO X;" needs a regression check. When a branch follows an OR group, here D after (A+B), it should start on its own row below every row the group uses. It must not land on B's row or lose its joins. Without a test, a wrong layout could go unnoticed and corrupt the drawn ladder.

The shape tests give each statement as a list of expected cells. Each cell has a column, a row, a label and flags such as IsOr, LeftOrDown, RightOrUp, hLine and IsDrawn. The existing cases cover plain OR and AND chains, but none puts an OR branch after a parenthesised OR group. That is where row counting goes wrong: the next branch has to start after the rows the inner group takes, not one row below the group's first row. I probably need to check the layout code to see whether it moves the row past the group's full height before I trust the expectations.

The case I want to pin down is "(A+B)*C+D TO X;". A sits at column 0 row 0 and B at column 0 row 1, forming the inner OR. C follows at column 1 row 0 and carries IsOr for the outer branch. D gets row 2 and is drawn, with a filler at 1 2 that joins up with hLine. Cell 1 1 passes the vertical through, and 0 3 stays empty. The output X sits at 3 0, with the hLine at 2 0. I add this as one more Shape entry beside the existing ones, with a comment stating the rule.